Our fault-injection tests only model operations that fail with an error. They never model a real power cut, where writes not yet synced land partly and recently created folder entries vanish. We need a test that cuts the power at every sync point of every kind of change: append, edit, batch, pack, empty, and a transaction over two tables. After a reopen, each table must hold all of the change or none of it, and its tags must agree with its records. We also need proof that undoing a failed post keeps memos another writer added meanwhile.

The existing FaultyFileSystem tests, such as TransactionOverTwoTablesIsAllOrNothing, make the nth changing operation fail and check that the reported result matches what is on disk. That covers I/O errors, but not a crash. In a crash, writes issued after the last fsync may survive in any combination, and folder entries made since the last folder fsync may be lost. A journal that was written but whose directory entry disappeared, or a data file with half its pages, is exactly where "all or nothing" can break. So I want a file system that records unsynced writes and, at a chosen sync, discards a random subset of them and truncates the list of new folder entries from a random point. I'm building on a CrashFileSystem that takes a seed, offers crashAtSync(k) and reports crashed(). Its header and its behaviour still need a careful look to confirm they model that.

The test shape is a loop over the operations. For each one, I restore the pristine folder and run the operation once without faults to capture bookWhole and itemsWhole. Then I raise k from 1 upward, trying four seeds at each k, until a run finishes without crashing. The bound of k below 100 catches an operation that never reaches its end. Restoring has to delete any file that wasn't in the baseline, not just rewrite the known ones. Otherwise a leftover journal from the previous run would be replayed and corrupt the next one. The book is opened Exclusive because pack and empty probably require it, and the transaction case also removes a line so that it mixes an append with a delete.

After each crash, the reopen itself must succeed. The check is then that book and lines are either both at the "before" snapshot or both at the whole result. The tag check counts live rows from the snapshot and compares that with recordCount under the FOSZ tag. It then walks the tag and requires FOSZ to be non-decreasing. This catches an index that was read back stale or only half rebuilt, which matters more now that index currency also depends on a hash of the records.

The second test covers undo. A cursor opens the table, and another writer then sets a memo on the first record. The stale cursor edits record 2, and a failure is injected at changing operations 5 through 7 so that post fails at a point where memo writes may already have happened. After cancel and close, the other writer's memo must still be on record 1, and record 2 must equal its original. The risk is that the undo puts the memo file back to the length or contents this cursor last knew, which would wipe out the other writer's append. I chose that range of k because it should land among the memo and record writes of the post. That assumption should be rechecked if the write order changes.

I'm also bracing the single-statement ifs that wrap EXPECT_TRUE and ASSERT_LE in the existing tests. The gtest macros expand to their own if/else, so an unbraced outer if probably draws a dangling-else warning and is easy to misread.

The new test depends on fixture members that already exist, namely path, before, bookSchema, snapshot and snapshotOf, and on appendWithMemo and editRecord. It also depends on Table accepting a file-system pointer, as the FaultyFileSystem tests already do.